Two things go wrong with MDI windows under the skin. First, clicking an MDI child's icon or system-menu button opens the skin's own system menu, not the child's real one, so the MDI commands Windows adds to a child's system menu are missing. Second, when main-menu skinning is turned off, the MDI parent's client is still hooked. Unskinning the form does not release it: a child created afterwards still reaches the old form skin's handler and changes the skin data's menu-update state. Both should behave properly, and tests should hold them in place.

For the child's system menu, ShowSystemMenu on a child's form skin probably builds or picks the skin's own menu, as it does for top-level windows. An MDI child's real menu, from GetSystemMenu(child, FALSE), carries the commands the MDI machinery adds, and users expect those. The fix is to show the real menu for MDI children and not copy the items into a skin menu, because a copy goes stale and loses system-managed state. The test is hard to write because the menu runs its own modal loop. A thread timer set before ShowSystemMenu still fires inside that loop. Its callback can find the open menu window, ask it for its HMENU with MN_GETHMENU, and close it with EndMenu. After Settle, the test asserts that some menu opened at all, then that it was the child's GetSystemMenu handle.

For the second case, I clear the xcMainMenu bit in SkinControls. The client is still hooked, and MdiClient() should equal the parent's ClientHandle() after attaching. The problem is UnskinForm. It probably only releases the client hook on the path where menu skinning is on, so the client's window procedure keeps pointing at a handler of the unskinned form skin. A new TMDIChild then runs that handler and flips MenuUpdate on the skin data. Unskinning has to let the client go whatever the SkinControls flags are. The test creates a child after UnskinForm and expects MenuUpdate to stay true.

For cleanup, the test resets the parent and then clears SkinManage().mdiClient and mdiFrameForm so no state leaks into later tests. It then checks that FormSkins() is empty. I still need to look at whether the manager should clear those fields itself when a form is unskinned. For now the test does it by hand so the assertion on FormSkins is clean.